The Qt client has no toolbar above the 3D view and no draggable splitters between the view, the tab pane and the chat area. The view just fills the space beside the tabs. Users need the toolbar and resizable panes the shell already lays out, drawn and working under Qt.

The Qt entry point installs the host, fonts, status bar and tab control, then registers the dialogs. The shell is gaining a toolbar, created in its own lifecycle step and shown or hidden with menu item 129. It is also gaining horizontal and vertical sliders that tessel_layout now uses to place the view, tabs and chat. None of that appears on screen unless the Qt host gets a widget for each. So I include the toolbar and splitter view headers and call toolbar_qt_install and splitter_view_qt_install beside the status bar and tab control installs. I keep these before qt_dialog_install, matching the existing order.

Mouse handling changes with this. Left-button-down on the main window now starts a splitter drag instead of picking. The viewport widget takes its own left and right clicks and ignores the other buttons, releases and double-clicks, so those reach the main window. The viewport tests need new expected camera heights now that the chat splitter bounds the view: 294 at the default split of 300, and 260 after a resize. Those tests should pin these values down.